A restore judges each backup entry only by its name and the size its header claims. A database file that records its own size in its first bytes is not checked against that until the whole entry has been extracted. When a restore fails, the caller gets only an English log message, so the shop owner cannot be told whether the file was rejected or the disk was too full, nor how much room there was. The scratch files written beside their targets should always be created fresh, never written through something already at that name.

Today `tooLarge` is a const helper that only builds an error string, and `Restore` stores that string, or any other error, in `m_lastError`. That string is the only trace a failure leaves. An entry is judged by `OnCheckName`, then by its claimed size against `MaxEntrySize`, the free space and the process file size limit. Next it is written out as name + ".restoring", and only `OnCheckFile` sees its contents. By then a wrong or overgrown file has already been written in full. The archive writer also opens its ".writing" volumes with WriteOnly|Truncate, so whatever already sits at that name gets written through.

I want a content check that runs before any byte is written. I'll add `HeadSize` and an `OnCheckHead` callback that gets the first bytes and returns the most bytes the entry may hold, or -1 with a reason. The restore then stops reading at whichever comes first: the claimed size or that stated bound. I could stretch `OnCheckFile` to do this, but it runs only after full extraction, which is too late. With no handler, or with `HeadSize` 0, every entry passes as it starts. An entry shorter than `HeadSize` hands over all of its bytes.

For the owner I'll add a `Failure` enum (none, refused, noRoom, other) with `lastFailure()`, plus `lastRoom()` for the bytes that were available. `tooLarge` becomes non-const and records the kind through a small `fail` helper. Going over `MaxEntrySize` counts as refused, because that entry does not belong there. Going over the file size limit or the free space counts as noRoom. In both noRoom cases `m_room` is the smaller of free bytes and the limit, never below zero. `Restore` has to reset both fields at the start and route every failure, such as an unreadable archive or a libarchive error, through `fail`. The scratch files will come from a create-new routine that removes whatever is at the name first, and `copyWholeFile` in the backup code should use it too. Callers can then show megabytes and log the reasons.

Tests should pin down these cases. An archive whose head states a small size but whose deflate stream inflates much further must fail as refused, and only a bounded amount may be written. A noRoom failure must report a sensible `lastRoom`. A leftover file or link at a ".restoring" name must be replaced, and whatever it pointed to must stay untouched.